Exporting a report preview to Excel today gives a sheet that copies the printed pages. Each page's header, footer and titles repeat down the sheet between blocks of records, and some values arrive as text or with the wrong number format. Users who export a listing want the data itself. Each data band's records should appear once, under a single header row with filter buttons that stays in view while scrolling, with one sheet per data band. Numbers and dates should stay typed. Reports without data bands should still export as before.

Today exportPreparedToXlsx collects the distinct left edges of every text on every page to make columns. It places each item on a row by its top and sets the value, number format and style inline. Everything on the page goes in, so a multi-page listing ends up with its page header and column titles repeated before each page's rows, plus the footers. Filtering or sorting that sheet is useless. The cause is that the export only sees positioned page texts. The records a data band printed have to be captured as rows while the report is prepared. PreparedReport will carry a list of PreparedTable objects (name, headers, formats, style indexes, rows), and the export writes those when they exist.

I split the export in two. The current page layout logic becomes exportPages and is kept for reports with no tables. exportTable writes the header row in bold with a fill and then the rows from row 2. Both paths need the same value handling, so I pull it into putValue and the font styling into applyStyle. That is better than duplicating the inline block. The first sheet keeps the name "Relatório" and later sheets take the band's name. Duplicate or odd band names still need a look, in case they collide or are invalid as sheet names.

putValue needs to be more careful than the old code. A date held as QDate was never typed, and a date was only typed when the format was "date" or "datetime". Now a date stays a date when there is no format, or when the format's pattern kind from ReportFormat::patternKind is a date/time one. Numbers excluded only strings and bools before. I also exclude dates, so toNumber never turns a date into a serial number. A custom numeric pattern now keeps the cell numeric and carries the pattern across. Null cells in a table row are skipped, and rows shorter than the header count only fill what they have.

The number formats for "number", "integer" and custom patterns are written in the spreadsheet's own notation ("#,##0.00"). setNumberFormat probably rewrites notation, as the Brazilian money mask suggests. So TPlanilhaExcel gets setNeutralNumberFormat, which stores the format untouched, while money still goes through setNumberFormat with "R$ ###.##0,00".

The sheet class also needs setAutoFilter and freezeRowsAbove. In saveAs, the filter is written only when its row and first column are positive and the last column is not before the first. Its range runs from the header row to the later of that row and lastRow(), so an empty table still gets a valid one-row range. Panes are frozen only when the freeze row is above 1. windowsColorToRgb now just forwards to ReportFormat, so the colour conversion this file uses lives in ReportFormat. The include paths move under reports/ and app/.

Column kinds matter here. A computed column whose first value is NULL would otherwise be typed as text. The dataset description now scans the whole result for such columns, which probably keeps table cells numeric. A test should export a multi-page report with a data band and check several things. The header row should appear once, bold, with the filter over the full range and panes frozen below it. Money, decimal and integer cells should be numeric with the expected format strings. Dates should be typed, and no page header or footer text should be present. A second band should land on its own sheet, and a report without bands should still produce the old page-based sheet.